The find bar under a data grid is too wide. Its two buttons carry their full translated captions plus the shortcut text, and the "not found" or "wrapped" note sits in the same row. Under a narrow grid, the bar either forces the window wider or gets cut off, so the buttons or the note can't be seen.

The bar should always take exactly the grid's width, however narrow the grid is. The buttons should stay small, with their captions and shortcuts still available as tooltips in the current language. The note should appear below the search box only while it has something to say.

Today GridFindBar lays everything out in one QHBoxLayout: lblFind, then txtFind with stretch 1, then btnFindPrev and btnFindNext, then lblNote with stretch 1. retranslate() sets the button texts to the translated "btnFindPrev"/"btnFindNext" strings with " (Shift+F3)" or " (F3)" appended. Those captions alone make the row's size hint wide. The note label adds whatever "lblNotFound" or a wrap message needs. So the bar asks for a width that has nothing to do with the grid it belongs to, and a narrow grid can't contain it.

The buttons don't need words. I'll give them the glyphs "▲" and "▼" with a fixed width of 28. retranslate() then puts the translated caption and shortcut into each button's tooltip instead of its text, so the information stays reachable and still follows language changes. The buttons remain NoFocus and non-auto-default as before.

Shortening or eliding the captions would still leave the width tied to the language. Swapping to tool buttons would be a larger change for the same result.

Width alone isn't fixed by smaller buttons. The bar's own size hint still shouldn't drive the layout, so I'll set the bar's size policy to Ignored horizontally and Fixed vertically. The parent layout then gives it the grid's width whatever the texts ask for. txtFind gets a minimum width of 60 so the box doesn't collapse to nothing.

The note can't stay in the row: a long translated message would again fight the box for space. I'll make the outer layout a QVBoxLayout with the label, box and arrows on one inner QHBoxLayout line, and put lblNote on its own line below it. The label gets word wrap and starts hidden. One thing needs a look: whether a word-wrapped label under a vertically Fixed bar gets enough height when the note runs to two lines. Height-for-width may not propagate through a Fixed policy.

Showing the note only when it has text means every place that touches lblNote has to agree. These are close(), the start of find(), the not-found and wrapped branches, and the EnabledChange handler in changeEvent. Calling clear() or setText() directly in each would leave a hidden label holding text, or an empty visible one taking a line. So I'll add a private setNote(const QString&) that sets the text and makes the label visible exactly when the text is non-empty, and route all of those places through it. The header needs that declaration. Nothing outside the class should need to call it.

A test should check the following:
- The buttons show the arrow glyphs.
- Their tooltips carry the translated caption with the right shortcut suffix, and are refreshed by retranslate().
- lblNote is hidden after construction, becomes visible with the not-found text when a search misses, and shows the wrap text when a search wraps.
- The note is hidden again on the next find, on close(), and when the bar is disabled.
- Placed under a grid much narrower than the old captions, the bar's width follows the grid rather than its texts.